The line profile's growth position lives outside the profile, in the line pass's cursors, so every caller must reset and pass it along in step with the profile. The profile should keep track of its own progress, and curve and tail results must stay exactly the same.

Right now LineCursors carries profileCursor, which starts at 2. The pass start resets it next to seedProfile. extendProfile in the profile code reads that cursor and stops once it passes lastMetre. It builds each new metre from the step between the two previous metres. When turning, it uses the old step for both components and does not renormalise it. recordCurve and fillProfileTail both need the cursors only to reach this state. I will move the cursor and the stepping into LineProfile, and have seeding reset it. That removes the separate reset in the pass and the cursors parameter from both functions and their callers.

The limit behaviour has to survive the move. A row is PastLimit as soon as the profile writes metre 1000000. Extension also stops quietly at the profile's last metre. The tail is still filled through profileLength minus 2. Clamping the target to the limit and then checking the next metre gives the same result. The profile-file tests that set elements directly need another look. Tests should pin down the exact limit metre, a curve running past the end, and re-seeding.